When a scheduled run of the alert cannot look for new articles at all (none of the queries could be searched or fetched), the user hears nothing unless they read the run log. The runner should mail a notice about such a failed run. It should send at most one notice a day, so a broken setup that runs often does not flood the inbox. The day the notice went out has to survive between runs.

Today the state header describes the record as the articles already mailed plus the search window that follows from it. The SentRecord struct holds `mailed` and `searchedThrough`, and the file format has a comment, an optional "searched-through YYYY-MM-DD" line, then one "PMID YYYY-MM-DD" line per article. Nothing remembers whether a failure notice was already sent. The new record stage needs a day to compare against so that it mails the notice only once a day. That day has to persist in the state file that runs already share under the folder lock, not only in memory for one run.

I'm adding `noticeDay`, defaulting to kNoDay, as a third field. It fits beside `searchedThrough` rather than in a separate file, because the update already reads, merges and writes this record under the lock. A separate file would need its own locking and merge. The format gets a "notice-mailed YYYY-MM-DD" line after searched-through, written only when the day is set. Parsing keeps the max if the line appears more than once. MergeSentRecord takes the later of the two notice days, so two overlapping runs don't lose a notice day and then send a second notice. The header comments need updating to describe the state more broadly. Tests should pin down that the line round-trips through format and parse, that it is omitted when unset, and that merge keeps the later day. A test should also check that an older file with no notice line still reads, with noticeDay left at kNoDay.